The window indices for the time-signal and spectrum windows are loose integer constants (ZEITFENSTER_1, SPEKTRALFENSTER_1 and the rest), so any int can be passed where a window is meant. The four plot windows should be named through a typed window kind instead, and every caller, this axis-drawing test included, should compile against that.

The axis test builds its list of start records by indexing ausgabeoptionenStartwerte() with ZEITFENSTER_1 and SPEKTRALFENSTER_1. Those are plain inline constexpr ints, 0 to 3, in the options header. That header is losing them in favour of the Fensterart enum from core/grundbegriffe.h, so the test stops compiling unless it is moved over. Callers such as ausgabeoptionenVon and the option dialogs now take Fensterart::Zeitsignal1 or Fensterart::Spektrum1 directly. Raw array subscripts still need an int, and for those the code converts with index(...). I'll do the same here rather than bring back local int constants, which would defeat the typed kinds.

The meaning must not change. index(Fensterart::Zeitsignal1) and index(Fensterart::Spektrum1) have to resolve to slots 0 and 2, matching the header comment that windows 1 to 4 sit at index 0 to 3. I'll confirm index() is defined that way. The test itself stays as it is: it still checks that every drawing routine reproduces its layout's calls one for one, using the same five records.